The test helpers each carry their own hand-written copy of the loop that reads an agent or link log and splits it at CR LF. These copies have drifted apart. I want one shared reader that every test uses, so a broken last line is handled the same way everywhere.

Today TodaysLines reads today's agent log and walks it with find("\r\n"). A trailing piece without CR LF becomes a line of its own. TempRoot::LinkLogLines has the same loop word for word. The dispatcher and port-search fixtures each parse the "[time][number][label][text]" layout themselves at fixed offsets. The dispatcher's LogTails skips only lines shorter than 30 characters and does not check whether find returns npos. The port-search copy does check. ReadAgentLog and its related helpers already live in the front end's WebSocket support header, which is the wrong home for them.

I'm moving ReadAgentLog and AgentLogLine into their own support header. Next to them goes a SplitCrLfLines that keeps the broken-last-line behaviour. TodaysLines then becomes a single call. I'm keeping the split as a separate function rather than routing this file through ReadAgentLog, because ReadAgentLog leaves out a line still being written. This file wants that broken line to show. A test should pin down that an unterminated final line still comes back, and that empty content gives no lines.